On Linux, the app-cache cleanup misses the biggest caches many desktop apps produce. Electron apps such as Slack keep Chromium's HTTP cache, compiled-code cache and GPU shader cache inside their user-data folder under ~/.config, not under ~/.cache. These are offered nowhere today. They should appear in the same per-app cache item as that app's other caches. The app's settings and storage beside them must never be offered, and neither may a folder some earlier step already claims.

Today appCaches groups folders by app name into a byName map. It fills that map from linuxCaches (entries under ~/.cache) and from addSandboxCaches (Flatpak/Snap caches), then builds one item per name. Nothing looks in ~/.config. Electron places "Cache", "Code Cache" and "GPUCache" in ~/.config/<App>, which is app.getPath("userData"), and Chromium rebuilds all three. So I'll add a sibling, addElectronCaches, that walks the children of ~/.config through Builder::children with the same isAppCache filter. I expect that filter already drops hidden and claimed folders, which is probably why the test's ".hidden" and "claimed" entries shouldn't appear, but I'll check. For each child I add only those three names, and only if entryExists finds them. The key is the app folder's last component, so Slack's ~/.cache/Slack and its ~/.config pieces merge into a single "cache.Slack" item. Listing exact names is the point: Preferences, Local Storage and the rest of the folder must stay untouched.

I'll reuse the mount-point rule the other helpers follow. Any app folder on a different device from ~/.config is skipped, and if either stat fails I skip it as well. The new entryExists call needs the FileAccess include. The test should check that an app with only GPUCache still gets an item and that Slack's paths come out merged and sorted. It should also confirm that settings folders, hidden folders and claimed folders are never offered, and that the item is marked safe.